Several labels in the program work as links: 帮助, 设置, the site address, the [说明] links in the energy method window, and the links in the personal centre. They only respond to the mouse, so a keyboard user cannot reach or open them. Each should be a Tab stop in reading order, show clearly when it has the focus, and open on Space or Enter exactly as a click does. Links covered by the personal editor must stay out of the round. Opening that editor should move the keyboard into it, and closing it should return the keyboard to 修改>>>.

The keyboard tests check Tab order with fixed press counts. The energy method window is checked with four presses, going from the checked method to 确定, the title's close button and btn1. The profile editor's round is checked with 26 presses forwards and 18 backwards. The login round lists the title bar and navigation buttons, and no label appears in it. The arrow-key test for the energy method expects one Tab to land on btnOK. These expectations describe a program in which link labels take no focus. That is the gap: `MakeHoverLink` and the site-address label only set mouse behaviour, such as a hand cursor, so a label never gets a focus policy or handles a key.

Once the links become stops, every hard-coded count is wrong. I could recount each number, but the next stop anyone adds would break them again. A better helper presses Tab until the focus comes back to where it started, with a cap of 100 presses so a broken order cannot loop forever. The profile tests then ask what they actually mean. Forwards, 修改>>> and Label4 never appear while the editor covers the view. Backwards, once the editor is closed, the round ends on btnModifyInfo and visits Label4 exactly once. I also check that the forward round has at least eight entries before slicing the first eight, so a short round fails clearly instead of reading past the end.

The energy method window and the login panel keep explicit lists, because their order is the point of those tests. The method window now has six stops, with lbl3 and lbl4 between rb1 and 确定. The login round gains Label22 and lbl2 before the title buttons and Label3 between Btn_Close and Btn_CF, which is their reading position in the top panel. The arrow-key test has to pass lbl4 on its way to btnOK, and I assert that step rather than just pressing Tab twice.

`ShowsFocus` needs care. The focused label draws a dotted frame in its text colour, and the label is transparent over its parent. Grabbing only the label widget may not capture the frame the way the user sees it against the background behind it. So I grab the label's rectangle from its window, with and without focus, and compare the two images. This still works for buttons and edits, since their own area is part of the window image.

Two more behaviours need tests. The first is that the editor takes the keyboard. Space on 修改>>> should show gbM and focus edtUID, and Space on SkButton2 should hide it and return focus to btnModifyInfo. Without that, the focus would be left on a hidden control. The second is the link behaviour end to end. Every named link in the main window and the personal centre appears once in a full round. Space on Label9, Enter on Label75 and Enter on Label4 should produce exactly the tips a mouse click would, in order: 基础代谢的定义, 生理热价, 体力活动类型说明. That also confirms Enter reaches the link and not the window's default button.

The label widget, `SetTabStop`, the dialog-code handling that keeps Enter on the link, and the editor's focus moves all sit in other files. This file only has to pin down the outcome: where the stops are, that each shows its focus, and that the keys do what a click does.